When `set` sends a value without waiting and the receiver then does not answer the read-back, the report lumps that value together with values that were never sent, calling them all "not confirmed". The report should instead say which values went out and may have taken, and which were never sent. The matching failure message and the help text should use the same wording. A successful set should also report what it set, so users know what state the receiver may be in.

Today the "does not answer" case ends with "sent and confirmed: none; not confirmed: brightness, aspect". That is misleading. Brightness was actually written to the line and only its read-back went unanswered. Aspect was never sent, because nothing goes out after the failure. I want the report to split these: "sent, not confirmed (it may have taken): brightness; not sent: aspect". The message for a value that reads back differently should also say it was "sent 9 without waiting", so the reader knows no reply was expected. The success path should stop being silent. Right now the test only checks that `run.err` is empty. I'll pin it to exactly the path followed by ": set 2: brightness = 70; aspect = Full".

The help text in the command table needs the same wording, "unconfirmed (sent, it may have taken)". The signal test in the other file probably has to move its trigger. A successful apply now reads the brightness back, so the trigger becomes the second "WP_PictureBri[?]" query, the first being the initial read. The test should check that stderr contains the expected error strings in both the no-answer case and the wrong-read-back case, and the exact stderr line on success.